Several online tests build the same rig by hand: a simulated unit loaded from the presets file on a pty, the real control, the model, the connection controller, a quiet window and fake message boxes. Each one also writes the port 1 mapping straight into the Vantelo settings and copies baud, parity/stop and address from the unit into the state. The firmware upgrade test repeats all of this and remaps the port a second time inline. I want one shared setup that every such test uses, so a change to how a connection is wired only has to be made once.

The upgrade test's Rig derives from UpgradeHost and owns its whole connection stack: SimUnit, ConnectionState, Mbaxp1, ControlConnectionContext, ClassHalvo (as Model), a QuietConnectionWindow, the ConnectionController and ScopedFakeMessageBoxes. Its constructor loads Presets.fil through SimPresets, replaces the unit's values, starts the sim, initialises the model, writes Ports/1 into QSettings with a sync, sets the state's baud, parity/stop and Modbus address from the unit, and applies them with CommSettings::SetMbaxp1CommProperties. Only after that does it set up the boot work folder and FirmwareTools. The controller test, the wizard online test and the form tests contain near copies of this, and the controller test has its own PresetsPath and MapPort.

I plan to move that setup into a shared OnlineRig template that takes the window type, defaulting to a quiet one. It will also have a MapPort helper and a StartWithPresets helper for tests that only need a sim. Here I keep the Rig struct and its UpgradeHost base. I add an OnlineRig<> member as the first member, with reference members Sim, State, Control, Model, Controller and Boxes that alias into it. I prefer this to renaming every use in the test body: the slots keep calling rig.Sim, rig.Boxes->Answers, Model.BaudRateString and the rest unchanged. Model becomes an alias for the rig's Halvo. Inheriting from OnlineRig is also possible, as the controller test does. But Rig already inherits UpgradeHost, and the Model name would not match, so a member is simpler.

Declaration order matters. Online must come before the references and before Library, Tools and Sequence. That way the sim is running and the state holds the unit's settings when the constructor body calls Tools.LoadSettings with CommPort() and the baud string. The references bind in order after Online is fully built. I drop the Window member. I still need to check that nothing in the upgrade test body uses it. The old rig never set State.CommPort, while the wizard test set it to 1, so I should confirm what the shared rig does with it. I also need to confirm that the default OnlineRig does not change the unit's layout or the addressing mode the way the controller test's layout constructor does.

In the adapter-loss case the test restarts the sim and rewrites Ports/1 inline without a sync. I replace that with MapPort(1, rig.Sim.DevicePath()). That keeps the path in one place and adds the sync the constructor's write already had.

Assertions in the constructor behave as before: a QVERIFY2 failure inside the shared constructor only returns from it. So setup errors still surface as a failed test, as long as the helper records them the same way. The include list shrinks to match. ClassHalvo, CommSettings, the contexts, ConnectionState, the windows, FakeMessageBoxService, SimPresets, SimUnit and QSettings give way to OnlineRig.h. SimModbusUnit stays because the body probably still uses its parameter names.

Nothing should change in behaviour, so the existing upgrade slots are the test. They should still reach Upgraded, including the case where the adapter vanishes and comes back with the unit waiting in its boot loader. The status texts and the panel signals should still arrive as before. The controller, wizard and form tests should pass on the shared rig too, and that shows the common setup matches what each copy used to do.